When corvane-bench cannot open a display, the user sees only the generic no-display sentence. The platform plugin's own warnings, which name the actual cause (for example, that it could not connect to display :5), are hidden. Those warnings should reach stderr so users can see why the display failed.

Right now onStartingMessage turns a QtFatalMsg into the NoDisplayText sentence and exits with ExitStatus::BadCommandLine. That part is fine. For any other message, it drops everything whose category starts with "qt.qpa" and prints the rest as a bare message. The idea was that plugin complaints are noise. But they are the only lines that say what went wrong, such as which display was tried and that the connection failed. Filtering them leaves the user with a vague sentence and no cause. I'll remove the category filter, which also makes the cstring include unnecessary.

I'll print non-fatal messages through qFormatLogMessage instead of the raw text. That way they follow Qt's usual message pattern, and any QT_MESSAGE_PATTERN the user has set, the same as Qt's default output. The fatal path stays as it is, so the abort that would advise reinstalling still never appears. A test should run with an unreachable display and check that stderr contains the plugin's warning followed by NoDisplayText, and that the exit status is BadCommandLine. The comment above the handler needs updating to describe the new behaviour.